The app can scan folders on this machine and open saved scan files. It has no way to look at a folder on another machine without first producing a scan file there and copying it over. I want to name one or more hosts and a folder, have each scanned over ssh, and see the results in the window as one result, the way several scan files open together. While this runs, the current result should stay on screen, and it should also stay if the remote scan fails or is stopped. Switching the measure should then rescan those same remote folders.

The session header tracks what the running task does with one optional member per kind of task: FReadingFiles for scan files being read, FRescanning for a folder being scanned again, FComparingFile for a comparison read. ScanFinished uses those members to decide which handler gets the outcome. FShownScanFiles records where the shown result came from so that MeasureSwitched can reproduce it. Nothing in this scheme describes remote folders, so a remote scan has nowhere to live in the session.

I follow the same pattern. I add FReadingRemote for the targets of the running task and FShownRemote for the targets behind the shown result, plus a ShownRemote accessor, ChooseRemoteFolder, ScanRemote, and a private RemoteFinished. The targets are the TRemoteTarget type, so the header includes the remote-scan header.

A remote result behaves like an opened scan file. It keeps the scan-file origin, so the shown result stays until the new one is read, and Stop or a failure leaves it in place. I considered treating it as a ThisMachine scan, but then building the result would clear FShownRemote, and a later measure switch would scan this machine instead of the remote folders, which is what the task asks to avoid.

The edge cases all come from the state members. ScanFinished has to reset FReadingRemote on the closing path, alongside the others. When a remote result is built, FShownScanFiles has to be cleared. When a ThisMachine result is built, FShownRemote has to be cleared; otherwise a later measure switch would rescan stale hosts. MeasureSwitched has to check FShownRemote before the scan-file branch. ScanRemote should ignore the call while the session is busy or when the target list is empty.

Other parts change too. The runner needs StartRemote and a flag so its progress shows bytes received. The import task needs a RunRemoteTask that shares the reading wrapper, which keeps error handling in one place.

Tests should pin down three things: a failed or cancelled remote scan keeps both the previous result and its FShownRemote; a successful one replaces any shown scan files; and switching the measure after a remote result triggers a remote rescan rather than a local one.